The line-splitting and comment-detection helpers live inside `input_file_buffer`, but they never touch the buffer's state. Anyone who wants to tokenize a plain string has to go through the file-reading class. I want the buffer to deal only with reading lines and blocks. Text splitting should be usable on any string and testable on its own, with exactly the same behaviour as today.

Today `split_token` skips blanks, clears `text` and returns false if nothing else is left, and otherwise takes the run of non-blank characters and advances past it. `split_field` hands off to `split_token` when the separator is '\0'. Otherwise it skips leading blanks, cuts at the next separator, trims trailing blanks, and consumes the separator. One consequence is that a trailing separator, as in "a,", yields no final empty field. `is_comment_line` treats '\0' as "no comments" and checks the first non-blank character. None of these reads buffer members. I could keep them as static members, but that still ties parsing callers to the buffer type. So I'm taking them out of the class entirely.

The header declarations have to go as well. Every caller needs repointing to wherever the helpers end up, and `is_blank` must stay reachable there; I still need to check where it is defined. A test should pin the current behaviour:
- a blank-only input returns false and leaves the text empty;
- leading and trailing blanks are trimmed around fields;
- an empty field between separators comes back as an empty token;
- a trailing separator produces no extra field;
- the '\0' delegation still works;
- comment detection works after indentation and is off for '\0'.